When a dimension is placed and the second point is marked far outside the sheet, the drawing file cannot hold the points of the dimension's arrows. Today the tool goes ahead anyway. It starts a new dimension group, builds the arrows, and asks for the measurement, which leaves a dimension the file cannot store. Instead, such a second point should build nothing. The user should get a "POINT OUT OF RANGE" message asking for a point nearer the sheet, and the dimension should stay waiting for another second point. This keeps the drawing and its file consistent.

Today, on STEP_DIMENSION_SECOND, AddDimensionText first clears dimensionVertical, bumps state.groupIdCounter into tool.groupId, and writes the marked second point into tool.x2/y2. Only after that does it decide between horizontal and vertical from the two marked points and build arrows. Nothing checks whether every arrow point (tip, tail, barbs, tick ends) fits what the drawing file can store. A far-off point therefore produces objects that cannot be written.

I will check before anything is touched. The arrow builders' file gains a helper, AxisArrowStorable, which computes an axis arrow's six points in 64-bit and tests each with StorableInDrawingFile. Here I add a local DimensionArrowsStorable that mirrors the layout choice the code already makes. If |x2−x1| ≥ |y2−y1|, the dimension is horizontal on y1, with a Left arrow at min(x1, x2) and a Right arrow at max(x1, x2). Otherwise it is vertical on x1, with a Top arrow at max(y1, y2) and a Bottom arrow at min(y1, y2). These must match the arrows actually built below, or the check guards the wrong points. If the check fails, I message through tool.window when there is one and return. The group-id increment and the writes to x2/y2 move after the check, so a rejected point neither burns a group id nor disturbs the tool's state. The step stays at STEP_DIMENSION_SECOND.

The caller that goes on to InputMeasurement must notice that nothing was built. It can compare the object count before and after DimensionAtCursor and return early when the count is unchanged. A test should mark a second point whose arrow would lie beyond the storable range. It should expect the "POINT OUT OF RANGE" message, no new objects, no prompt for the measurement, and a later in-range point completing the dimension normally.